When a user steps over or out of a call in the debugger, and the call hits a breakpoint whose condition is false, the program continues running instead of finishing the step. The step is effectively lost. A step should keep its meaning and stop where it would have stopped, even if a non-holding breakpoint fires along the way.

Today `Next`, `StepIn` and `StepOut` each check that the program is stopped, respond, and call `Resume` with the step command. The adapter does not remember that a step is in progress. When the program then stops on a breakpoint whose condition does not hold, `Stopped` sends `continue`, which throws the step away. I will remember the step command, along with the frame depth taken from `LoadFrames` before resuming, in a `stepping_` member. All three requests go through one `Step` helper.

At a non-holding breakpoint, or a step stop, `StepGoesOn` compares the current depth with the target. For `next` the target is the original depth, and for `stepout` it is one less, with a guard against zero. If we are deeper than the target, it resumes with `stepout` and keeps `stepping_`. Otherwise the step ends there and is reported with reason step. `stepin` never goes on. `Resume` clears `stepping_`, so `Step` and `StepGoesOn` have to set it again after resuming. Every reported stop clears it as well.

If loading frames fails, the depth falls back to zero. Tests should cover two cases: `next` over a call that hits a false conditional breakpoint stops on the next line of the caller, and `stepout` through the same situation lands in the caller.